When a message or question box opens during a question, the question clock keeps running, so time is lost while the player reads it. Music handling is also fragile. An unplayable file should give one box. In random mode the shuffle should skip to the next track, and a box should appear only when nothing in the list plays.

Today the game calls Window.ShowMessage and Window.Confirm directly from many places, such as the save question, the close query, the resume question, folder scanning and the help failure. Those boxes run their own message loop, so idle ticks keep coming. The question clock computes TimeLeft from StartTime and PauseTotal against timeGetTime() while Playing is set and Paused is clear, so it drains while a box is up. A pause already handles this through PauseTotal, so I want boxes to behave the same way. I will route every box through ShowBox and AskBox. An RAII clock hold will count the depth and remember when the first box opened. When the last box closes, it adds the span to PauseTotal. That matters only if the clock was actually running, which is what BoxHoldsClock records. Nested boxes must count once. The idle clock step also skips while BoxDepth is nonzero.

For music, I will split PlayMusic into TryPlayMusic and PickRandomTrack, lifting the shuffle loop out of the idle handler so a failed track can move on without re-showing boxes. The shuffle must stop after one full cycle of failures. BgmStarted has to be set before any box opens, or the box's ticks restart the music. Tests should check that TimeLeft is unchanged across a box, that nested boxes count once, and that an all-bad list gives exactly one box.